The fuzz regression test walks every seed and recorded input, but one mismatch in the loaded picture's width or height stops the whole test. Every later file goes unchecked, so a single bad input hides the rest. Each failure should report which file it came from without extra per-line labels, and all inputs should be checked in every run. The pixel check should also use the shared helper instead of a hand-made byte compare.

Right now the loop over inputs tags each expectation with "<< input" by hand. It uses ASSERT_EQ for the width and height checks between LoadBmp and DecodeBmp, so a size mismatch on one recorded file aborts the test and skips the rest. The pixel check is a raw std::memcmp over width × height × 4 bytes. I'll put a single SCOPED_TRACE(input.string()) at the top of the loop body so every failure carries the file name. That lets the per-line streams go. I'm turning the two size ASSERTs into EXPECTs so the loop carries on.

The reason for the ASSERTs was probably to guard the memcmp, which reads by loaded's dimensions. Once the sizes go soft, that raw compare could read past decoded's buffer on a mismatch. So I'm switching to SamePixels(loaded, decoded). I expect it to check dimensions before comparing, but that still needs a look. The BmpRoundTrip helper is moving to SamePixels too, so it stays consistent, and <cstring> can go from this file. I'm not wrapping the body in a lambda the way the other tests do, because nothing here needs a hard stop once the compare handles its own bounds. What the test should pin down is unchanged: for each input both round trips hold, LoadBmp succeeds exactly when DecodeBmp returns Ok, sizes agree, and pixels match when it decodes.